On the settings screen, showing or hiding the list's vertical scroll bar changes the client width, but the drawing surface keeps its old size. After switching between the list page and another page, a strip along the right edge goes undrawn, or the picture stays narrower than the screen. The canvas should always match the current client area.

Right now ScreenFrame::Layout reads m_clientRect, releases the old canvas, creates a new Canvas with CreateWindowCanvas at that width and height, and then calls LayoutControls. SettingsDlg::LayoutControls toggles the scroll bar with ShowScrollBar and then reads the client rect again. So the width it lays out for is no longer the width the canvas was made for. The fix I'd rather avoid is rerunning all of Layout from inside LayoutControls, because Layout is guarded against nesting and it also resets m_panStep and m_lastInputTick. Instead I'll pull the release-and-create part into a ScreenFrame::RemakeCanvas that sizes the canvas from m_clientRect. Layout calls it, and SettingsDlg calls it only when the scroll bar actually changes, so ShowScrollBarFor needs to return whether it changed.

The order matters: RemakeCanvas has to run after GetClientRectAndWorkArea has refreshed m_clientRect and before BuildListCanvas. Separately, the voice prompt rows compute their tap bounds from GetSizeUnit but are drawn at the radio bitmap's height. Both should use one row height, falling back to the size unit when the bitmap's height is not positive. A test should check that on page 1 m_pCanvas->width equals the client width, and that taps on each voice prompt row toggle the right flag.